When a mail merge writes letters for several clients who share a name, for example three clients called Martin in Lyon, each document replaces the previous one in the output folder. Only the last Martin's letter survives. Two templates with the same name would collide in the same way. Every client in a run should get their own file, with later occurrences of a name distinguished by a number. A template path that starts with ":" should be treated as an ordinary file. The end-of-run message should appear only when every letter was actually written.

Right now the output file name is built only from the template name, the client's name and, when there is one, the invoice number. Two records that sanitize to the same client name, with the same numero, therefore get the same path. `produce` writes over whatever is already there, so within a single run the earlier Martin letters are silently lost. The cause is that nothing in the naming step knows about documents already written in the run.

I want `MergeFiles::outputPath` to take an occurrence number. Occurrence 1 keeps today's name exactly, so the existing cases only gain a `1` and their expectations stay the same. Higher occurrences append `_N` after the client and numero, before the extension: "lettre_Martin_2.xml", "lettre_Martin_F000012_3.sxw", and "sans_extension_Martin_2" when there is no extension.

The caller, `DocumentGenerator::produce`, keeps a set of paths written in this run (`written_`). It asks for occurrence 1, 2, … until the path is not in that set. I prefer this to probing the file system for existing files. Files left from an earlier run should still be replaced, as they are now. Only collisions inside the current run are the bug. The same loop also covers two templates of one name.

The length limit needs care. With a 300-character client name, the suffix has to survive the shortening. The name must still fit in 255 encoded bytes, and the shortening should still cut into the client's name, not into the suffix or extension. So the test uses occurrence 12 and checks that the name ends with "é_F000001_12.xml".

Separately, Qt treats a path starting with ":" as a resource. A template named ":modele.xml" in a real folder has to stay a plain file. I'm adding a case asserting that its output name is ":modele_Dupont.xml". The generator also routes its configured paths through a plain-path helper in its constructor.

The working files are now opened through `openWorkingFile`, which does not follow links, while the user's template is still opened normally. The form-level test pins down the user-visible side. Three Martins in Lyon produce lettre_Martin.xml, lettre_Martin_2.xml and lettre_Martin_3.xml, each with its own contents. In the second part of that test, the third target is replaced by a directory. The run must then stop with "Erreur bloquante" and a message naming lettre_Martin_3.xml, and it must not say it is done. Otherwise the success box could still claim completion after a failed write. The unit test here only has to cover naming: occurrence 1 unchanged, the suffix placed before the extension, no extension, the ":"-prefixed file, and the long-name truncation with the suffix kept intact.